Saving the live graph's points to Excel has two annoyances. The save dialog always opens in the default location, never in the folder the user picked last time, so every save means navigating back there. And a name typed with another suffix, such as "данные.csv", is not turned into a workbook name. The dialog's question about replacing a file is about the typed name, not the name actually written. The dialog should reopen in the last folder, and the file written should always end in .xlsx, with a replace question for that name.

Today LinenPlot::saveData builds a QFileDialog whose proposed name is just the timestamp string "yyyy.MM.dd_hh-mm-ss", so it has no folder and the dialog starts wherever it defaults to. The dialog already appends the suffix when the user types a bare name. But a name that already has a suffix, like "данные.csv", keeps it. The dialog's overwrite check covered that typed name, so if the written file ends up with ".xlsx" after it (as the comment I'm adding assumes), an existing workbook of that name could be replaced without asking.

I'll keep the last folder in a member, m_dataFolder, declared in the header and set from QFileInfo(fileName).absolutePath() once a name is accepted. On the next save I'll propose QDir(m_dataFolder).filePath(timestamp), and fall back to the bare timestamp while the member is empty. After the dialog, if the chosen name doesn't end with ".xlsx" (compared case-insensitively, so "X.XLSX" is left alone), I append ".xlsx". If that file exists, I ask with askQuestion from Widgets/Question.h, "Файл «…» уже существует. Заменить его?" with Да/Нет, and return on No. I ask only when a suffix was appended, because otherwise the dialog has already asked about the exact name. I remember the folder before the question, so declining still keeps the folder for next time.

The tests need a way to answer a message box after the dialog closes, so the saveAs helper gets a ButtonRole argument and queues an answer before pressing Return. They should check that "name.csv" is written as "name.csv.xlsx". They should also check that an existing "name.csv.xlsx" is kept when the answer is No and replaced when it is Yes, and that a second save opens in the folder used for the first.